The command-line tool lists its output formats (default, google-tsv, rime, fcitx5) by hand in three separate places: the `-p` help text, the parsing of `--profile` with its "unknown format" error, and the choice of engine name ("Rime" or "fcitx5") in the unknown-syllable report. Every new format means editing all three, and they can drift apart. The CLI should take format names, their one-line descriptions, and engine names from the one shared definition of the formats. Help and error output should keep reading exactly as they do today.

Right now the CLI handles profiles in three places, each with its own copy of the same knowledge. `kUsage` has four fixed `-p` lines, one per format. `Parse` runs an if/else chain that compares the value to "default", "google-tsv", "rime" and "fcitx5" and sets `options.profile`. If nothing matches, it throws a `UsageError` whose message spells out "default、google-tsv、rime 或 fcitx5". In `Convert`, the unknown-syllable message picks its engine with `options.profile == Profile::Rime ? u"Rime" : u"fcitx5"`. So any format that is not Rime quietly counts as fcitx5.

The writer side already has a list of profiles, and each entry carries its name, a usage line, its `Profile` value and an engine name. I will use that list in place of the three copies: `Profiles()` to walk it, `FindProfile` to look up the `--profile` value, and `InfoOf` to map a `Profile` back to its entry. All of it lives in `RimeWriter.h` under `lorvane`, so I include that header and add `using namespace lorvane`. The `Profile` enum probably lives in that namespace too. I could keep the help string fixed and only swap out the parser, but then the help text becomes the place that drifts. The goal is one definition, so the help text has to be built from the list as well.

For the help text, I replace the four `-p` lines in `kUsage` with a `@PROFILES@` marker. `Usage()` builds those lines and puts them in at the marker. The first line gets the "  -p, --profile 格式       " prefix and every later line gets the blank indent of matching width, so the columns line up as before. The marker is always in `kUsage`, so `find` cannot return npos in `replace`. If someone removes the marker later, `replace` would throw, so it is worth keeping in mind. `RunCli` then shows `Usage()` where it used to show `kUsage`.

`ProfileNames()` rebuilds the list in the error message. The first name has no separator, the last gets " 或 ", and the ones between get "、". With the four current profiles this gives exactly the old wording. With two profiles it gives "a 或 b", and with one it gives just the name. The old parser matched the value exactly and did not lowercase it, unlike `--readings`, which goes through `AsciiLower`. I still need to check whether `FindProfile` matches the same way, because I don't want `--profile RIME` to change meaning by accident.

Using the entry's `engine` in `Convert` is more honest than the ternary. I still need to check what the Default and GoogleTsv entries hold in that field. The unknown-syllable count is probably only non-zero for Rime and fcitx5, but the field should be filled for every profile anyway. `InfoOf` must also handle every enum value, because `options.profile` has a default value that is not set through `FindProfile`.

Tests should pin down four things. The `--help` output must match the old text byte for byte, which checks that each profile's usage string and the indentation are unchanged. An unknown `--profile` value must give "未知的输出格式 x（可用 default、google-tsv、rime 或 fcitx5）". Each valid name must still select its profile. A conversion that hits an unknown syllable must name "Rime" under the rime profile and "fcitx5" under the fcitx5 profile.